The standalone app's state-saving test is flaky on loaded or slow machines. It opens the title bar's Options menu and clicks "Save current state...", but sometimes no file chooser appears and the test fails with only a bare message. The menu can be slow to open, the app can miss the click because it has not yet handled the pointer moving onto the item, and the app sometimes leaves X events unprocessed until something else arrives. The test should reliably reach the chooser under load. When it still fails, it should report what was on screen.

Right now `openSaveStateChooser` makes three attempts. Each one waits up to 90 for the main window and clicks the Options button at 38,15. It then waits up to 10 for a "menu" window, and if one shows up it moves onto the save item and clicks in a single xdotool call. It waits up to 20 for the chooser, and if that doesn't appear it sends Escape and tries again. On a busy machine this goes wrong in a few ways. The menu can take longer than that short wait to open. The click can arrive before JUCE has seen the pointer enter the item, so it lands on nothing. The Escape then closes a menu that was just slow, and the next attempt clicks Options again. That click may toggle the menu rather than open it. I also suspect Xlib sometimes holds events in its queue, so the app sits idle until new data arrives on its connection.

For the idle app, I add a `wake` step that runs after every xdotool call. It sets a property, `_LUMLUM_WAKE`, on the main window with xprop, and uses a counter so each value differs. A property change is new data on the app's connection, which gets it to read its queue. The comment points to AppDriver::wake, and I still need to check that the reasoning there matches. Looking the main window up with a short wait of 10 keeps this cheap, and if there is no window I skip the wake quietly.

For the menu, each attempt first checks whether a menu window is already open, waiting only 1. If one is, it goes straight to clicking the item and leaves the Options button alone. If not, it clicks Options as before and waits longer for the menu, 20 instead of 10. The item click gets a half-second `sleep` between the move and the click, so JUCE can highlight the item first. The chooser wait goes up from 20 to 30, and attempts go from three to four. I drop the Escape. A still-open menu is the state I want the next attempt to reuse, so closing it would only undo progress.

One edge case: if the main window disappears while no menu is open, the function still returns 0. Another is that the menu found by the quick check could be left over from a different action. In this test only the Options menu opens, so that risk seems acceptable. Adding `wakes` as a member keeps the property values unique for the whole life of the driver.

The assertion on the chooser should also capture a screenshot, "state-save-menu", the same way the overwrite assertion does. That way a failure shows whether the menu was open, misplaced or missing. The test itself still pins down the same behaviour: that the file chooser opens, that overwriting asks first, and that the good file is kept when the state is too big.